The test ButtonsWaitForTheIdentification only works if the simulated module's reply is slower than the event loop. On a busy machine the reply can arrive first. Then the window is no longer waiting when the buttons are checked, and the test fails at random. The test should check the buttons while the window is still waiting, however loaded the machine is.

Right now the test calls sim.setReplyDelay with 50 ms on the "%" identification request. It then records whether OKButton, Command2 and Command1 are enabled from a zero-delay QTimer::singleShot that fires while FirmwareChoiceWindow waits for the module. That is a timing bet. If the single-shot runs late, the module's identification can end the wait first, and the recorded states describe the window after the wait. A longer delay would only make the bet less likely to lose and would slow the test down.

The simulator is getting a way to hold every reply and later release them all at once. The module still takes the requests while replies are held. So I call sim.holdReplies() before building the window and sim.releaseReplies() at the end of the single-shot, after the button states are recorded. The wait cannot end before the check, because no reply leaves until the test lets it. The release must come inside the callback. Otherwise the window would wait forever and answerMessage and the OK click would never be reached. The test should still show the buttons disabled during the wait, and the flow should then finish normally.